The save/open code for calculation pages keeps its own private table of page names, file extensions and captions. The same pages are also described in the navigation setup and elsewhere, so adding or renaming a page means editing several lists that can drift apart. The file handling should read page extensions and captions from the one shared description of the pages. The user-visible captions, misspellings included, and the extensions must stay exactly as they are today. Separately, the Save/Open button dispatch should react only to the buttons meant for it.

Today this file defines `PageFileInfo` and a static `kPages` array of thirteen entries, each mapping a frame object name such as "FrameMengen" to an extension like ".mengen" and a caption like "Mengenermittlung". `pageInfo` scans that array. `entryExtension` and `pageCaption` wrap the result, using `fromLatin1` for the extension and `fromUtf8` for the caption, and return an empty string for an unknown page. Other parts of the application are moving to a single page catalogue: the main window now walks `pageDescriptors()` for navigation, start tabs and page creation. A second hand-kept list here is exactly the kind of duplicate that falls out of step.

So I will include the shared page-info header and have `entryExtension` and `pageCaption` call its `pageInfo`, reading `fileExtension` and `fileCaption`. Both are already `QString`, so no conversion is needed here. I am not reusing the navigation caption, because the file messages have their own wording. The comment in the old table says the captions are kept as users have always seen them, misspellings included, such as "Volumensstrom" and "neue Spaltpaltweite". The shared entries have to carry those exact strings in a separate field, and I need to check that every one of the thirteen pages is present there. Lookups now depend on the catalogue being filled. The main window calls `registerCatalogue()` in its constructor before building the navigation and headline, so this probably holds for any save or open reachable from the UI. Code paths outside the window still need a look.

While I am in `SaveOpenCalculation`, the dispatch takes `objectName().mid(3, 4)` and compares it with "Save" and "Open". That matches "BtnSave" and "BtnOpen", but it also matches any sender whose name has those four letters at that position, for example "BtnSaveAs". Comparing the full object name against "BtnSave" and "BtnOpen" keeps today's behaviour for those two buttons and stops accidental matches. Any other sender still does nothing.

A test should check that for each of the thirteen frames `entryExtension` and `pageCaption` return the same strings as before, including the umlauts and the misspelled captions. It should check that an unknown page name gives empty strings for both. It should also cover the dispatch: "BtnSave" leads to the save dialog, "BtnOpen" to the open dialog, and a name like "BtnSaveAs" triggers neither.